When a sound file can't be read to its end, because of a read error or because it has shrunk since it was opened, playback just stops early. It looks like a normal end and gives no reason. The player should still play what it could read, then report a failure that says why. The position should stay where the sound cut off.

Today TSoundFile::Read returns 0 both at the real end and after a read error, and its comment says as much. The lower-level reader breaks out on any pread result of zero or less, other than an interrupted call, without recording anything, so a voice decodes whatever it got and reports an ordinary end. The player then sets the position to file->Frames() and marks the song as played to the end. I want the sound file to keep the reason the read stopped short in fReadFailure, formatted as "<path>: <reason>", and expose it through ReadFailure(). It should stay empty when the read stopped at the true end. Read keeps its contract: it returns fewer frames only at the end or on a failure. Callers decide what a short read means, so there is no exception in the middle of playback.

The reason itself comes from the file reader. It records a pread errno, or an early end where the position is still below the size the file had when it was opened. Read should take that failure after sf_readf_float and prefix it with the path. TVoice copies it into its own ReadFailure and treats a non-empty value as the last read. The player then reports nvFailure, and both end handling and Position() use FileFrameAt at the end frame rather than the full length. A test should truncate a file during playback and check that the reported failure text carries the path, that the position stops at the cut, and that a file read cleanly reports no failure.